Two biped creature sprites look wrong. Sandshrew (number 27) is drawn as a plain body with no sign of the ridged armoured back that defines it. The ear style for variant 4 is only a thin curled stroke, which reads as a whisker or antenna rather than an ear. Both should look like their creatures: Sandshrew needs a visible plated back framing the body, and variant 4 needs broad ears with a pale inner area and dark tips. This matters because these sprites should be recognisable at a glance.

In drawBiped, the body accessories are picked by the variant number v (collar for 18, the spiky cape for an earlier case) or by feature flags like F::ShellBack. ShellBack draws one plain ellipse, slightly offset behind the body. Sandshrew has no feature that gives it a back, so it shows none. In the ear section, variant 4 calls curve() with a short bezier of fixed pixel offsets. The result is a thin line, not an ear shape. It also ignores headR, so it does not scale with the head.

For Sandshrew I key on k.number == 27 and leave ShellBack alone. Plain ShellBack has no ridges, and adding bands there would change every creature that shares the flag. I draw an accent ellipse a little larger than the body (bodyRx + 3, bodyRy + 3), shifted right and up. Then, clipped to it with c.In, I lay five thin horizontal bands in darker(c.accent, 0.7f), stepping 5 px down from just above the body top. Only the edge peeks out around the body, so the bands read as plates without covering the belly. I place it before the ShellBack check so the layering stays as it is for everything else. I should confirm Sandshrew doesn't also carry ShellBack, or it would get both shells.

For variant 4 I reuse the existing ear() helper, the same one the EarLong branch uses. Its size comes from headR, the inner colour is lighter(c.body, 0.45f), and a small accent ellipse clipped near the tip gives the dark point. A render check should show the dark tip staying inside the ear and the plate bands staying inside the back ellipse.